Printing the lenticular result today only offers a plain printer choice, so the picture is always scaled by Qt rather than computed at the printer's own resolution, which matters for line alignment. Users want the print dialog to offer printing at the printer's resolution, and the app needs a simple way to ask the user for a number.

The Desktop interface now has ChoosePrinter, which only sets up a QPrinter, and nothing that asks for a number. MainWindow::PrintResult hands everything to PrintResult, so there is nowhere to offer the resolution choice. I am adding two virtuals to Desktop. ChoosePrinterAndResolution takes the flag by reference: its value on the way in is what the dialog shows, and on the way out it holds what the user chose. AskNumber returns an optional double, with nullopt meaning cancelled. I am giving both default bodies and not making them pure. That way a desktop without these dialogs still compiles. It falls back to ChoosePrinter and leaves the flag alone, or it answers nullopt.

QtDesktop overrides both. It puts a checkbox on an option tab of the print dialog and uses QInputDialog::getDouble. ScriptedDesktop records "printer" and "number" requests and gets new Answer fields. The tests should pin down a few things. Cancelling the printer dialog returns false and leaves the flag unchanged. A number outside min to max comes back as nullopt. A scripted answer asking for device resolution sets the flag to true.